An edit control skinned by id has no skinned window above it when it sits in a loose popup, so skin::FindSkinAncestor returns 0 for it. Such an edit should still get its frame ring painted. The ring is plain white when controls are opaque. With TransparentControls on, it is white veiled over the system face colour. Only the line, which depends on the skin window, should be left out, even when the edit is hot. The client area must stay the edit's own painting. Today this case has no test.

The frame painting for skinned edits, skin::PaintEditFrame, probably looks up the skinned ancestor to get the background it veils the ring over and the line colour it draws. When skin::FindSkinAncestor finds nothing, as for an edit parented to a plain popup, that path has no background to sample and no line to draw. The risk is that the whole ring is skipped, or is painted from a missing image. The fallback I want is the system face colour, COLOR_BTNFACE, as the thing under the veil. The ring itself is still filled, and only the line is dropped. The hot state must not bring the line back either.

I check the painting rather than the code path. I create a loose Static popup with an Edit child that has WS_EX_CLIENTEDGE, and I assert there is no skin ancestor. I install the edit against a SkinnedTestWindow's id so the skin data still exists. Then, for TransparentControls of 0 and 1, I fill the edit with solid green and call PaintEditFrame with hot true. I sample a few ring points: the outer corner, one pixel in, the bottom edge, and near the right edge. Each must be within tolerance 2 of kWhite, or of BlendOver(kWhite, VeilAlpha, face) when transparent.

One point inside the client rect, taken from ClientOffsetInWindow, must keep the green, which proves the ring painting does not spill into the client area. If the paint code currently bails out without an ancestor, that branch needs the face-colour fallback. At the end I destroy the popup.